In the map sampler tests, the steps that attach target, source and transform to the rig's sampler are written out by hand in several places. These are Render plus the oversampling and non-finite-bounds tests. Tests that need something other than a full-source render, such as fetching one span or rendering custom bounds, have to copy that setup. I want a single way to get a fully wired sampler from the rig, so these tests stay short and cannot drift apart.

Today SamplerRig has one helper, Render, which calls SetTarget(&dst), SetSource(&src) and SetTransform(&t) on its TdtpMapSampler and then renders over a FloatRect covering the whole source. Two tests need the same wiring but then do something else. OversamplingAveragesWholePixels calls GetSpan(1, 3, 8), and RenderBoundsAndMasterAlpha renders with huge, non-finite bounds. Both repeat the three setter calls inline. That duplication is the whole issue: if the binding order or set of bindings ever changes, each copy has to be found and fixed.

I'll pull the binding into a member, Bound(), that performs the three setters and returns a reference to the sampler. Returning the reference lets callers chain straight into GetSpan or Render with their own arguments. Render becomes a one-liner on top of it with the same full-source rectangle. I prefer this to giving Render an optional bounds parameter because GetSpan is not a render at all. A separate "bind only" helper that returns void would force callers to name s.sampler again on the next line.

Behaviour of every test should be unchanged. In RenderBoundsAndMasterAlpha, the second render with ±1e38 bounds can keep using s.sampler directly, since the bindings from the preceding Bound() call persist on the object. Nothing outside this test file should need changes. No new assertions are needed; the existing tests passing unchanged is the check.